An error series with wide whiskers is hard to click in a 3-D view turned nearly edge-on. In the plain and orthogonal views a click on the whisker works, but in a strongly turned view most of the visible whisker pixels find no point. The tolerance seems to be measured in the stretched space of the series' middle depth, not on the screen. Whiskers should take the click wherever they appear on screen, across the full width of their pen, in every view.

Today `TCustomErrorSeries::ValueIndexAt` first checks the bars when `FDrawsBars` is set. It then calls `UnprojectPoint` on the mouse at `MidDepth` and compares that point with each whisker segment from `WhiskerLines`, using `IsPointNearLine` and a fixed tolerance of 3. The whiskers are drawn at the middle depth and then projected. So in a turned view the distance between the unprojected mouse and a segment is not the distance the user sees. Near edge-on, the depth stretches that distance a lot, and 3 units there may cover far less than the whisker's on-screen width. The fixed 3 also ignores a wide `FErrorPen`.

The fix is to project each whisker segment to the screen at `MidDepth` and measure the distance to the untouched mouse point in screen pixels. I also want the tolerance to grow with the pen, as the larger of 3 and half of `FErrorPen->Width()`. I'll use a projected hit test built from the canvas, the chart's `View3D()` and the click point. That avoids adding another unprojection variant and is probably shared with the Bezier and box fixes. The `HitTests.h` include goes once `IsPointNearLine` is no longer used here. I leave the bar check and the rule that skips points whose error value is 0 exactly as they are.

Edge cases: the plain view should behave as before apart from the wider tolerance. A 1-pixel pen still gets 3 pixels of grace. The `WideErrorWhiskersTakeTheClickWhereTheyAreDrawn` test can now be re-enabled. It should confirm that every drawn whisker pixel returns its index in the plain, orthogonal and near edge-on views.